The two random-access methods on LogFilePlayer, seek and seekInto, each repeat the same wrapper by hand. That wrapper checks the frame range, stops playback if it is running, loads the frame, and restarts playback afterwards. The copies can drift apart: a fix to the range check or the resume logic in one could easily be missed in the other. I want the shared stop-and-resume and bounds behaviour to exist in one place, so both methods stay consistent. Nothing observable should change for callers. Return values, callback delivery and playback state after a seek should all be exactly as today.

Right now seek and seekInto both begin by rejecting a frame below zero or at or beyond getFrameCount(), returning false. They then record isPlaying(), call stop() if it was true, do their own loading, call play() again if it had been playing, and return whether the load worked. Only the middle differs. seek sets currentFrame to frame - 1 and calls state.advance(). On Loaded it updates previousTimestamp, moves the entry out, resets currentEntry, and hands the entry to the supplied callback, or to state.callback if none was given. seekInto sets currentFrame to frame, clears currentEntry, and calls readEntryInto on the index slot inside a catch-all. On success it updates previousTimestamp from the caller's entry.

I'll pull the envelope into a small template helper in an anonymous namespace. It takes the player, the frame and a callable that returns bool. I'm choosing a free function over a private member or a State method because it only needs the public getFrameCount, isPlaying, stop and play. That way nothing in the header changes. I'm using a template rather than std::function so the lambda inlines and no allocation is added. Each method then passes a lambda capturing by reference that holds its own middle part unchanged. The helper has to sit in the file before seek. It must keep the order of bounds check, then stop, then load, then resume, so that an out-of-range frame returns false without touching playback.

There are edge cases to keep. If the lambda throws, play() is not called afterwards, so a thrown exception would leave playback stopped. That is the same as before, and seekInto already catches errors from the read. The callback in seek still runs while playback is stopped, as it does today. Capturing state, frame, callback and entry by reference is fine because the lambda is called synchronously within the helper.

Tests should pin down several things. Out-of-range frames, meaning -1 and getFrameCount(), return false and leave a playing player still playing. A seek during playback delivers the right frame and resumes, with isPlaying() true afterwards. seek falls back to the stored callback when none is passed. seekInto fills the entry, and a subsequent play continues from the right timestamp.